The lookup dispatcher has two hard-wired lookups, UDP and stream. Every setting it passes on names both by hand, and choosing where a request goes is an if/else on UDP versus everything else. The run's connection settings, fresh connections and extra certificates, cannot be set through the dispatcher at all, so callers have to reach into the stream lookup directly. The two lookups also each carry their own copy of name resolution, the time limit and finishing. I want one place that maps each transport to its lookup, with every setting reaching each lookup exactly once, so a new transport is cheap to add.

Today LookupDispatcher owns m_udp and m_stream and connects each one's finished signal to onFinished. setTimeLimit, setBusyWait and setHostLookup each call both lookups by name. beginRun calls forgetResolvedNames on the UDP side and beginRun on the stream side. startNext sends Transport::Udp to m_udp and everything else to m_stream. The stream() accessor is the only route to stream-only settings. Underneath, UdpLookup and StreamLookup repeat the same resolve-then-reach flow, the deadline handling for the Resolving state, failedResult, finish and finishLater. That duplication is why the dispatcher cannot treat them alike.

Once both derive from a shared lookup base that owns resolution, the deadline and finishing (with timeLimitReached and settle left to each subclass), the dispatcher can keep a std::array of base pointers indexed by Transport. transportFor then replaces the branch in startNext. I prefer a table over a switch because the transport enum already names the slots, and adding a transport then means one more lookup and one more entry. The array's size comes from Transport::Https + 1. This assumes the enum runs Udp, Tcp, Tls, Https from zero without gaps, which I still need to confirm against its definition. setFreshConnections and setExtraCertificates join the forwarding methods, and stream() goes away, so its callers need moving to the dispatcher.

The main edge case is that the stream lookup fills three slots. Looping over the raw table would connect the stream lookup's finished three times, so every stream result would be reported three times. It would also run the stream's beginRun three times over its open connections. So lookups() returns each distinct lookup once, and every connect and forward goes through it. For UDP, beginRun now goes through the shared beginRun instead of forgetResolvedNames. That base probably forgets resolved names, but I need to check it does, or names would leak from one run into the next. Setting fresh connections and extra certificates on UDP should probably do nothing, and that also needs a look. The overTcp check still rewrites a valid UDP endpoint to Tcp before routing, so it lands on the stream lookup.

Tests should pin down several things. A tcp://, tls:// or https:// request and one plain request each produce exactly one finished signal. Each setting reaches the stream lookup once. A new run forgets resolved names on both lookups. A request whose check demands TCP goes to the stream lookup. A host that is unresolved or silent past the limit still yields HostNotFound on both transports after the shared code takes it over.